The figure-walk source and the code around it (its header, the cut determination and the figure-walk tests) do not follow the project's formatting style. Parameters sit one per line where they would fit together, several lines run past the column limit, and some continuations and template return types are indented inconsistently. That makes diffs noisy and the files disagree with what the formatter produces, so every later edit drags unrelated whitespace churn along. I want these files brought in line with the project's formatting, with no change at all in behaviour, declarations or instantiated templates.

Today the file lays out function parameters one per line even when two or three fit on a line: step_point, both walk_step_point overloads, exit_step, oriented_step, stop_propagation and the explicit instantiations of exit_step and oriented_step. Other lines run past the column limit, such as the may_enter lambda's return in the walk start, the range-for over polygons_around_vertex, the max_steps product with MAX_WALK_STEPS_PER_TRIANGLE, and the entry lookup through polygon_adjacent_edge. The qualified name of FigureWalk::remesher is also indented one level deeper than the out-of-line return type before it. None of this is a bug. It is only a mismatch with what the formatter would produce.

This probably came from editing by hand, or from an older formatter setup that put one parameter per line, while the project expects parameters packed onto shared lines and a hard column limit. The fix is to run the project's formatter over the file and accept what it gives, rather than pick layouts by hand. A hand layout would just drift again the next time someone formats the file. So packed parameter lists, lambdas broken after the call's opening parenthesis when the call does not fit, and the boolean condition in stop_propagation wrapped at its operators are what I accept, even where they look a little less tidy.

I need to be careful that only whitespace and line breaks move. The condition in stop_propagation is the riskiest part. It compares point_point_distance from origin to each segment end against max_distance, joins those two with ||, and then joins the result with && to the distance to walk_step_point against max_distance. When that wraps again, the parentheses must stay exactly where they are so the grouping does not change. The same goes for the may_enter lambda, whose dimension == 2 || !is_macro_triangle test only gets a line break. The explicit instantiations must keep the same signatures, or the linker will miss a specialization for dimension 2 or 3.

Other files need the same treatment so the project stays consistent. The header that declares walk_step_point, exit_step, oriented_step and stop_propagation has the same one-per-line parameter lists. The cut determination file has the same layout in determine_cuts and cuts_of, and in the crossing lambdas whose bodies shift indentation when the call collapses onto one line. The figure-walk tests have long TYPED_TEST headers, a long SCOPED_TRACE and vertex lists that pass the limit. Formatting all of them together avoids a half-formatted state.

There is no behaviour to cover with new tests. What matters is that the existing suite still builds and passes unchanged for both dimensions. The FigureWalkTest cases cover stopping at the height, at the border and at covered triangles, and entering the neighbour across an inner macro edge, both with the neighbour covered and free. Those cases exercise stop_propagation, the start steps and the step limit in walk, so they would catch any grouping slip in the reflowed conditions.

A useful extra check is that running the formatter again over these files gives no further changes. That check confirms the result really matches the configured style and has not just been approximated by hand.